The web browser window wires its toolbar buttons and menu items by looking them up through string names: each toolbar click sends a button key through a case-insensitive string lookup, menu items are found by their object names at run time, and search engine menu items are matched back to an engine by name. A misspelt or renamed key fails silently; the command just does nothing. I want every button and menu item wired directly to the command it runs, keeping today's behaviour: toolbar-style commands still show the busy progress first, and Refresh and Home from the menu still restore the page view first.

Right now frmWebBrowser::createToolbar connects BrowserToolbar::buttonClicked to dispatch, which starts m_timer1, sets the toolbar progress to ProgressWorking, and then switches on browserCommandForKey(key). connectMenus walks BrowserMenus::DispatchedItems and routes each menu entry's key into the same dispatch. Elsewhere the file reaches menu items through item(name), a findChild lookup by object name. The history list is built by looking up "mnuURLHistory(%1)" for each index up to RecentUrls::Size, and the search engines go through searchWith(itemName), which calls SearchEngines::byItemName and quietly returns if nothing matches. So the whole wiring depends on strings. findChild returns null on a typo, and the BrowserCommand lookup maps an unknown key to None. The compiler checks none of it.

The fix is to have BrowserMenus::create hand back a struct of typed pointers, such as go, file, copy, options, optionsToolbar, goBack, urlHistory and searchEngines, and to keep that struct as m_menuItems in place of the bare menu list. menuBarMenus then returns m_menuItems.menus. On the toolbar side I expect BrowserToolbar to expose its buttons as QActions, with accessors like backButton and stopButton, so I can connect to QAction::triggered. That part of the toolbar class still needs a look to confirm it fits.

The common work that dispatch did before the switch moves into startWorking. connectCommand takes a short list of actions and a std::function, and it connects each action so that it calls startWorking and then the command. One table in connectToolbar then pairs each button with its matching menu item where one exists, for example back with goBack and contacts with mailContacts. I prefer this to keeping an enum with a switch, because the enum and the key strings are exactly what go stale. Print desktop and capture desktop had no command, and dispatch still showed work for them. To keep that, they get an empty lambda, with a comment saying so.

Some cases need care. Before, the menu's Refresh and Home called restoreBrowserView and then dispatch, so they must now call restoreBrowserView, then startWorking, then the browser call, in that order. The toolbar Refresh and Home buttons do not restore the view. mnuFileFavoritesList was connected directly and never went through dispatch, so it stays a plain connection without startWorking. Some of the links-menu entries also stay direct connections without the busy step. For the search engines I pair SearchEngines::all() with menu.searchEngines by index. That only holds if BrowserMenus creates one action per engine in the same order. The lambda captures the engine by reference, which relies on all() returning a reference to storage that lasts for the whole program. I believe it does, but I will check. searchWith then takes a SearchEngine directly, and the byItemName fallback goes away.

Other things follow from this. BrowserCommand.h and browserCommandForKey are no longer used, so both the header include and the keysMatchWithoutCase test go, along with the Q_DECLARE_METATYPE for BrowserCommand in the test. The header has to include BrowserMenus.h and <functional>, forward-declare SearchEngine, drop dispatch and item, and update the class comment that describes dispatch. Any outside caller of dispatch has to be found and moved over. load and enableBrowserCommands switch to the typed pointers, and so does the trigger of goHome on start.

A test should check that BrowserMenus::create returns non-null pointers for every field, and that searchEngines has the same length as SearchEngines::all(). A widget-level test could trigger the back button and the goBack menu item and check that progress becomes ProgressWorking. It could also trigger the menu's goRefresh and check that the browser view is restored.